Starting the player twice at nearly the same moment can open two player windows, because each start looks for a running one, finds none, and opens its own. The opposite also happens: while the first start's open dialog sits waiting, a tale started meanwhile cannot open. A running window that closes just as a second start hands it a tale makes that start fail. After a tale is made and the user says "Yes" to opening it, a failed start is silent. The player's own work folder should also be cleaned up when no window is made.

Today RunPlayerStartup calls FindWindowByClass(MainWindowClassName) and only much later, after the main window exists, creates a TInstanceServer and calls Listen. Between those two steps the name is free. Two starts launched together both see no running window and both go on to make one. The fix is to make "find a running window, or take the name" a single step under the instance lock. That is what ClaimInstance provides: it returns a TInstanceClaim holding either the running window or a server that already listens. At the end, AttachInstanceServer gives that server to the new window in place of the old new-and-Listen pair. The shared start-up code gets the same treatment, so both programs follow one path.

Taking the name early has a cost in the player. When no tale was named, DefaultOpenDialog can stay open for as long as the user likes. If the claim were held all that time, every other start would find the name taken and try to hand its tale to a window that does not exist yet. So I reset claim.Server before showing the dialog. After a tale is chosen I claim again, and if a window appeared meanwhile I hand over to it and leave. Make mode never opens a window either, so I release the claim before MakeAndOffer as well. The attached-tale path never opens the dialog, so it keeps the first claim. HandOverIfRunning only returns false once a claim with a server is in hand, so the later check of claim.Server covers only the dialog path.

The hand-over itself moves into HandOverIfRunning. The old inline code treated a window that vanished between being found and being asked as a plain failure. The new routine tells three cases apart. If SetForegroundWindow fails, the window went away before it took anything, and it is looked for again up to ClaimAttempts - 1 times. If it goes away halfway through SendTaleNameToInstance, the start gives up with exit code 1. If it answers, the exit code is 0. rc becomes a single variable shared by the hand-over and the QCoreApplication::exec result.

MakeAndOffer used to call DefaultStartProgram, which wrapped the static QProcess::startDetached, and MakeAndOffer ignored its result. I want the reason when a start fails, and only a QProcess object carries errorString. StartMadeProgram therefore sets the program on an instance and fills a reason string. The StartProgram hook has to take that reason parameter too, so the hooks struct in the header needs the new signature, and any test fakes must follow. On failure the user sees "Cannot start" with the quoted path, plus the reason when there is one, and the start returns 1 instead of 0. The error box now also serves the start failure, so it becomes a small ShowStartError helper rather than two copies of the MsgBox call.

TOwnWorkFolder sits right after InitFolders. Its destructor deletes the temp folder on every way out of the start-up, including the hand-over and make returns that never reach the window code.

Tests should pin down several things. A StartProgram hook returning false with a reason must produce exit code 1. Answering "No" must still return 0 without starting anything. The claim must be released while the open-dialog hook runs, which I can check by claiming from inside that hook. A window claimed during the dialog must receive the chosen tale, and the dialog start must then exit without making a window. Finally, a claim that finds no running window must end up attached to the created window, and that is worth checking too.